Two problems show up when converting some inputs. Interlaced video (for example PAL DV or broadcast captures) goes through unchanged. When the picture is scaled, the two fields get blended. When the size stays the same, the combing stays in frames that the output marks as progressive. Separately, when the sound starts later than the picture, AVI and RealMedia outputs play it from the start, which puts it out of sync. ASF keeps the offset but then misstates the file's length. Interlaced pictures should come out whole, and late sound should stay in its place in every container. Tests should cover both.

Today Ffmpeg_BuildPieces builds the video filter chain from only two things: tone mapping, and the fit step that scales and pads to a fixed frame. A job has no field for the input's field order, so an interlaced source goes straight into the scaler. The scaler mixes the two fields into one smeared frame. Without a fit, nothing runs at all, and the woven fields are written into an output the encoder calls progressive. On the audio side the options stop at -ar, -ac and -vol. Nothing takes account of the sound's first timestamp coming after the picture's.

For the picture, I add an ffmpeg_fields value to the job with a setter, and put bwdif at the very start of the -vf chain. It uses parity tff or bff from the field order and deint=all. It has to come first, because anything that runs before it (tone mapping, the scale, the pad) destroys the field structure the deinterlacer needs. I pick mode=send_frame so there is one output frame per input frame. Doubling the rate with send_field would break the frame rate that the presets and fixed-frame formats such as DVD expect. A progressive input must still produce no -vf at all, so the existing outputs stay byte for byte the same.

For the sound, the cheapest fix is to fill the gap with silence using aresample=async=1:first_pts=0, and only where the container needs it. Most containers keep a stream's start offset on their own. Padding those would only add work and risk drift. Ffmpeg_KeepsLateSound decides this by name, case-insensitively, and returns false for avi, rm and asf. ASF is on that list for a different reason: it keeps the offset but counts the sound's length from the file's start. The -af goes beside the other audio options, before -vol, and only when the job has video too. A file with sound alone has nothing to line the sound up against.

Whether the sound is actually late is not known from the job alone. So Ffmpeg_NeedsAudioStart tells the converter when it is worth finding out: video and audio both on, not already marked late, and a container that does not keep the offset. The check itself is a short read with Ffmpeg_AudioStartArguments: the input, -c copy, -t 1, -f framecrc, and no -map. With no maps, it looks at the same streams the conversion would pick. How the converter parses that read and applies the 0.05 s slack lives in the converter code and still needs its own look. So does the probe's parsing of "top first" into the media info.

Edge cases I keep in mind: fields set with the fit cleared must give bwdif alone, followed directly by -b:v. Turning video off must drop the filter. A job with the late flag set and no video gets no -af. Once audio_late is set, NeedsAudioStart must turn false, so the read is not repeated.

In this command-line test file, one test pins the exact chain for bottom-first with a 16:9 fit, the tff-only case, and the no-video case. A second test walks every video preset row. For each row it checks KeepsLateSound against the format, checks that plain options carry no -af, and checks that NeedsAudioStart matches. With the late flag set, options for containers that keep the offset must be unchanged. For the other containers, the pad must sit directly before " -vol 128", and removing the pad must give back the plain options exactly. It also checks the read's arguments, including a path with a space.